Several window tests each carry their own copy of the same scaffolding: opening and showing the main window before each test, closing leftover modal windows and flushing deferred deletes afterwards, finding a window's instance slot and form, and opening a window from the menu while it is modal. They have drifted, for example in how strictly each checks which window came up. The fault-injection test should drop its private copies and use one common set of test helpers that the other window tests share. Its behaviour must stay the same, including clearing any injected fault between tests.

Right now the fault-injection test sets up its fixture by hand. `init` builds an `app::MainWindow`, shows it modeless and waits for it to be exposed. `cleanup` calls `runtime::clearFault()`, closes every active modal widget, resets the main window and sends posted DeferredDelete events. `slotOf` dereferences the `info.slot` member pointer itself, and `formOf` goes through `slotOf`. `withWindow` runs `whileModal` with a probe that ignores any modal whose objectName is not `info.form`. It records `opened`, runs `inside`, and triggers the window with `clickMenuItem`. The keys, about and numbers tests repeat much of this, plus private helpers such as `captions`, `designOf` and `pixelsOf`. The local `allCaptions` here is probably unused by now or covered by a shared equivalent, and I need to confirm that before dropping it.

I want to move the setup and teardown into `openMainWindow(m_main)` and `discardMainWindow(m_main)`, the slot lookup into `testing::slotOf` and `testing::formOf`, and the menu-open-while-modal pattern into `whileOpenFromMenu`, which returns whether the expected window opened. I prefer returning a bool to verifying inside the helper. The fault test wants its own message, "did not open from the menu", and the keys test folds the result into its own checks. A QVERIFY inside a shared helper would only return from that helper, not from the test function. I keep `withWindow` as a thin wrapper because other tests in this file call it, and it still checks afterwards that no modal widget is left.

The edge case I care about is the fault: cleanup here used to call `runtime::clearFault()`, and the keys test's cleanup did not. So `discardMainWindow` needs to clear faults, which should do no harm to tests that never inject one. Otherwise an injected fault would leak into the next test. I also have to check that `whileOpenFromMenu` keeps the old lenient probe, skipping modals that are not the target form, rather than the keys test's old strict QVERIFY. The existing fault tests should pass unchanged, and a second fault test run after the first should see no leftover fault.